Scanning a column's validity bitmap is still slow whenever the slot range does not start or end on a 64-slot boundary. Short chunks and chunk edges fall back to a per-slot check with one unpredictable branch per null, and the per-value callback ends up copied into several places in the loop. That bloats the generated code and can keep the caller's running statistics from staying in registers. The profiler's numeric scan should run at full speed on any range. It must return the same null counts, visit slots in the same order, and read no bitmap bytes beyond the one holding the last slot.

Today for_each_valid_slot has three phases. A head loop walks slot by slot through a local visit lambda until i reaches a multiple of 64. A middle loop reads whole 64-bit words with memcpy, counts nulls with popcount and visits set bits with countr_zero. A tail loop walks the rest slot by slot through visit again. So on_valid is called from two sites, visit's body and the word loop, and visit itself is reached from both the head and the tail. Because the function is always_inline, each of those sites is a candidate for inlining the caller's lambda. Either the code grows or the compiler gives up on inlining, and then the captured moments and sketch state spill. The head and tail also pay one data-dependent branch per slot.

I want a single loop over word indices, from begin >> 6 to (end - 1) >> 6, with on_valid named in exactly one spot. Each word is masked to the range. Bits below begin - base are cleared with a left-shifted all-ones mask. If end - base is under 64, the word is ANDed with (1 << high) - 1. I keep that guard because shifting by 64 would be undefined. Nulls become (high - low) minus the popcount of the masked word. I considered simply over-reading a full word at the tail, but the old code never touched bytes past the one holding slot end - 1, and callers may size bitmaps exactly. So the final word is filled with a shorter memcpy of (end - base + 7) >> 3 bytes into a zeroed word, and the documented contract now says this explicitly.

Edge cases: begin >= end needs an explicit early return, since last would otherwise be computed from end - 1 and the loop could run. When begin and end fall in the same word, both masks apply to that one word. When end is a multiple of 64, the last word is still read with the partial path, which works out to all 8 bytes and high of 64. The null-validity branch stays as is. The per-word branch is marked likely because most iterations are full words.

On the caller side, scan_slots in the fused profile code should pass a named lambda marked always_inline, so the single call site actually gets inlined as the comment now promises. Other callers of for_each_valid_slot probably deserve the same look. Tests should pin down null counts and visit order for unaligned begins, ranges inside one word, ranges ending exactly on a word boundary, empty ranges and null bitmaps. They should also use a bitmap allocated to exactly cover end - 1 under a memory checker, so any over-read is caught.